Text recovered from Word 97 (and Word 6/95) files by Deep Recovery is missing list numbers and footnote/endnote reference marks. Word does not store these in the text stream; it generates them. Without them, numbered lists lose their numbering and notes lose their anchors. The recovered text should contain them where Word would show them.

AppendStories makes one pass over the piece table. It views each piece a chunk at a time and writes 8-bit or 16-bit characters through WordTextWriter. Characters inside a hole are counted as lost, and the YieldClock is checked after each chunk. Nothing in that pass knows about numbering or note marks, because those live in the table stream: the style sheet, the PAPX bin table, the lists, their overrides, and the note tables. The cleanest fit is to compute them up front in ReadMain as a list of inserts sorted by CP, then splice them in during the one existing pass. A second rewrite pass over the output would be harder, because by then CPs no longer match byte positions in the text.

The header gains the doc_numbers.h include and an optional trailing parameter, `const TextInserts* inserts = nullptr`, so existing callers keep working. Inside the loop, I'll turn the chunk writer into a lambda over a byte range, [from, to). It returns false when the clock stops, so the early return still happens. Each insert goes before its character. Inserts whose CP falls before the piece's start, in a place that was not read, are skipped. The cut point is clamped to the readable length. Tests should build Word 97 files with simple and nine-level lists, overrides, styles, and legal numbering.